The SOME/IP network binding has two faults. First, an endpoint or offer sink handed out to a client port, or used for a notification, can outlive the binding, and then it reads a service deployment that no longer exists. Second, the vsomeip stack puts no bound on what a peer makes it hold. A TCP peer that announces a huge message makes the stack reserve that much memory, and a peer that does not read lets its queue grow without end. The network side should keep the same message-size and send-queue limits as the local transport. An instance kept after the runtime ends should refuse calls and subscriptions cleanly.

RemoteEndpoint and OfferSink each hold a const ServiceDeployment& into the binding's deployment. A client port can keep a RemoteEndpoint after the runtime is reset, and a notification in flight can keep an OfferSink, so the reference can dangle. I could tie the lifetimes together with shared ownership of the deployment. Copying the entry is simpler, though: it is small and never changes after parsing, so each object keeps its own copy and nothing else has to know. A test should keep an endpoint and a client port, reset the runtime, and then expect Available, Subscribe and Request all to return false. That the refusal happens after teardown still needs a look in the code, not just the lifetime fix.

For the stack limits, StackConfiguration writes the vsomeip JSON. vsomeip takes its bounds from config keys: max-payload-size-reliable and endpoint-queue-limit-external. I'll set them from the local transport's constants so the two transports share one policy. That means including transport.h. The payload limit is kMaxMessageSize minus someip::kHeaderSize, because vsomeip counts payload apart from the header. The queue limit is kMaxQueuedBytes. Both values go in as strings, since vsomeip probably reads its config values as text. The test should open a raw TCP connection to the ECU's port and send a header announcing 64 MiB. It should expect the connection to be closed, and then check that the ECU still answers commands.